Drawing on a control's canvas outside of painting does not show up on screen when it is done. The canvas keeps the window's device context until it is let go, so lines drawn from an event handler or a timer stay off screen until something else frees that context. What is wanted is that each drawing call outside painting reaches the window at once. A run of calls such as MoveTo followed by several LineTo calls must still join up into one path. This matters for any code that draws directly on a control instead of waiting for a repaint.

Outside painting, TControlCanvas gets a device context for the control's window in CreateHandle. For a graphic control that is the parent's window, moved to the control and clipped to it. The canvas keeps this context, with its window in window_, until FreeHandle runs, from the destructor or some other path. Drawing goes into that held context, and nothing tells the surface it changed until the context is given back. So pixels drawn from an event handler do not appear when they are drawn.

The canvas already reports the end of every drawing call through Changed. My fix is to override Changed so that it calls TCanvas::Changed and then FreeHandle when GetLockCount() is 0. The next call makes a new context through CreateHandle. If the canvas is locked, the context stays held, so a locked block of drawing is not broken up. I prefer this to flushing inside each drawing method, which would repeat the same logic in many places. It is also better than giving up the context on a timer, because the point is for each call to show up at once.

Giving the context back loses its state. The pen position matters most, because LineTo continues from it. So FreeHandle saves GetPenPos() into a new pen_pos_ member before it clears the handle. CreateHandle calls MoveTo with that point after SetHandle. I still need to check whether MoveTo calls Changed inside CreateHandle. If it does, it would give the new context straight back before the real drawing call runs, so the ordering has to be checked. Pen, brush and font are probably applied again by the base canvas when a handle is set, but I should confirm that too. The comment on the class in the header should say that the context is given back after every call while the canvas is not locked, and that the pen position carries over.

While I am in this file I will remove a duplicate. TControl::SetBounds and TWinControl::SetBounds each run CanResize, fall back to the old size if it refuses, and then apply ConstrainedResize limits, where a max of 0 means no limit and the minimum is at least 0. I will move that into a protected, non-virtual ConstrainSize(int&, int&) and call it from both. TControl keeps its two Invalidate calls around the move. TWinControl keeps storing the bounds without a parent repaint, since a window moves itself.

The test should show a form with a white child control, then draw on the child's canvas outside painting with a blue pen: MoveTo(0,9), LineTo(4,9), then LineTo(4,5). A surface listener should see at least two notices during those calls, which shows the context is given back between calls. The window pixels should show blue along the horizontal stroke and up the vertical one, which proves the second LineTo started from the carried-over pen position. The end point of that last line should stay white, since LineTo does not draw its end point.